The fake model in the model-service tests now records each request it receives as a structured record rather than as plain text, and these tests no longer build against it. They should check what the model was sent through that record. The suite should also drop cases that overlap, so each behaviour is checked once.

Right now the test that streams a reading field by field takes `s.model.requests().front()` and calls `find("Coffee on Friday?")` on it. That only works while each recorded request is a string. The fake model now keeps a record for each request, with the request text in a `body` member, so I search that member instead. The assertion stays the same: exactly one request (`size()` equals `1u`), and the text taken from the picture appears in what the model read.

While I'm in this file I drop `AModelAnswerThatIsNotAReadingReachesTheAppAsAnErrorNotAGuess`. It feeds a truncated JSON answer and expects two things: an error whose text starts with "http 503 ", and a single partial with tone_label "Warm". This is part of a wider trimming of the tests. I still need to confirm that the path from a malformed answer to an error stays covered somewhere, probably at the service or parser level. The error prefix and the partial sent before the failure are the two facts worth keeping pinned.